In the "Сделать задание" dialog a teacher can give a task only a name and a statement. The program in the editor becomes the solution, and the task is saved once that program merely runs. A teacher cannot say which words of the language the class may use or what the check compares: the drawing, the turtle's final place, or the printed text. The dialog should let them set both. It should save the task only if its own solution passes the task under those rules. Otherwise it should say why, for example when a word is not in the language, or when the solution uses a word the task forbids.

Today the dialog starts a trial run through a QFutureWatcher<TaskTarget> from task_runner, and trying() reports whether that future is still running. Tried(path) gets the run's outcome, and the pending file in the temporary directory moves to final_ once the solution runs. Running is the only bar, so there is nothing to check the task's words or comparisons against. That is why the dialog cannot offer those fields.

I am adding a words line edit and three check boxes for "рисунок", "место" and "текст", exposed through wordsEdit() and checkBox(k) so tests can drive them. Instead of the watcher I hold a TaskChecker that runs ziglet-run --check on the pending task. Tried then takes a CheckReport, not a path. I keep TaskChecker and CheckReport as forward declarations and move trying() out of line, so this header no longer pulls in task_runner or QFutureWatcher. Judging the solution the same way a pupil's program is judged is more honest than reusing the bare run. That way a task whose solution uses forbidden words can never be saved, which fits the aim that no class gets a task that cannot be passed. The implementation file, and probably the task format with its words and checks, still need changes to match.

The test should pin down three cases. First, a square drawn with "повторить", which the task's words leave out, is refused with "Решение не проходит это задание: …". Second, an unknown word such as "летать" gives "Не получается сохранить задание: «летать» — не слово языка". Nothing is written to Задания in either case. Third, a passing save reads back with words вперед, направо, повторить and checks Drawing and Position.